The reply-budget tests affect each other. When one of them fails or times out partway, reads that are still waiting for room keep holding part of the budget, which is shared by the whole process. A budget a test changed can also stay changed. Either way, the tests after it fail for reasons that have nothing to do with them. Loops that wait on many reads give each wait its own timeout, so one hang can stall the run far too long. The slow refusal case also needs a bound that fits a loaded machine. Separately, a document's parse should fit within room taken from the budget for it, and a test should hold that in place.

The budget behind `ReplyBudget` belongs to the process, not to a test. Several tests start many reads against many fake loggers and wait on them one after another. If a `QVERIFY2` fails, or one `WAIT_FOR_TASK` runs out, the test returns early. The other reads are still alive, some of them queued for room, and they keep their share of the budget. The test also never reaches its own `ReplyBudget::reset()`. The next test then starts with a shrunken or changed budget and fails for no reason of its own. I want each test to leave nothing behind, whether it passed or not.

I'll handle this in two places. First, a `cleanup()` slot calls `ReplyBudget::reset()` after every test, so a changed limit can't leak forward. Second, a reset does not stop reads that are still in flight. For that I'll use the existing `RequestCanceller` that `LoggerRequest` already takes. A small scope guard owns one canceller and calls `cancel()` in its destructor. The many-logger tests hand that canceller to every read, so leaving the scope by any path stops them. To let `failureOfRead` take one, it gets an optional trailing pointer that defaults to null, and existing callers keep working. Cancelling by hand at each exit point would miss the early returns the QTest macros make, which is exactly the case that matters. That is why I prefer the destructor.

The waits in loops are the other problem. Each `WAIT_FOR_TASK` in a loop gets its own full timeout, so a stuck run can cost count times that bound. A single `TaskWait::Deadline` shared across the loop, with `WAIT_FOR_TASK_BY`, bounds the whole batch instead. The JSON-model test already had 120s per read, and that becomes one 120s deadline for all of them. The slow-read test and the stream test use a default-constructed deadline. I should check what that default is, so the batch bound isn't tighter than the old per-wait one in a way that matters. The same pattern applies to paging loops and chunk reads in the other test files. It also applies to coroutines whose state must outlive a test that gave up, which now share that state by `shared_ptr` or keep it alive with `TaskWait::keeping`.

The refusal case gets an explicit 60s bound. I'll add a comment saying why: about 3 s idle, up to 15 s beside two busy loops a core, and up to 105 s in the sanitizer build, whose bounds are four times as long. The default bound probably isn't enough under load, and I'd rather state the expected cost than have the test fail intermittently.

The new test covers the budget itself. Parsing a document takes many times its length, far more than the body. If that parse isn't counted, replies waiting for room can be admitted while it runs, and the budget stops bounding memory. The test serves a document of 256·1024+1 single-byte values. Inside the model callback, it records `ReplyBudget::inUse()` into an atomic held by `shared_ptr`, because the callback runs on a worker. It then checks three things: the count is right, the recorded use is at least eight times the document size, and use is back to 0 afterwards. I keep the floor at eight rather than the roughly eighteen I expect, so the test holds the reservation in place without depending on the exact multiplier. I need to confirm that `requestModel` takes this room before parsing and holds it until the model is built. If it doesn't yet, that needs to change alongside this test.

The many-logger JSON test also gains a final `inUse() == 0` check, which catches reservations that never get released. Checking that the reset and the cancellation actually run relies on `cleanup()` running after every test and on the guard's destructor.